Moving or resizing a window with the pointer uses wherever the pointer happens to be when the press is handled, not where the press actually happened. A delayed or synthesized press (automation, tests) then starts the drag from the wrong place. The drag should start from and follow the event's own reported position.

Today MoveOrResizeWithPointer takes no position. It reads QCursor::pos(), which asks the X server, and uses that both to decide whether the press came through the window's own native window and as the anchor for the drag. TPointerFollower also calls QCursor::pos() on every move while the left button is held. The reason given in the code is that an event's position is reckoned from where Qt thinks the window is, and a reparenting window manager can leave that stale. The cost is that the answer describes the pointer now, not at the press. If the pointer has moved on, or the event never moved the real cursor, the drag starts from the wrong place. It is also a server round trip on each such move.

I will make the caller pass the press position in screen coordinates and drop the cursor query, and with it the QCursor include. EdgeResizer reads globalPosition() once and reuses it, TFormQuelm::FormMouseDown passes its event's global position, and the follower uses each move event's global position. I considered keeping the cursor query as a fallback, but mixing the two sources would make the anchor and the moves disagree. The stale-geometry worry with reparenting managers probably still needs a check with a real manager, especially for the PressedOnOwnWindow test. A test should send a synthesized press and moves away from the real cursor and expect the window to move by exactly the event deltas.